Once a firmware file has been checked and sent, the buffer of kept records stays allocated, up to roughly half the file's size, until the next file is checked or a check fails. That memory should be given back when the run finishes with the file.

Today CheckedRecords is only cleared and shrunk in two places. MakeRoomForRecords does it just before reserving room for the next file, and the fail lambda in RunCheckPass does it when a check pass is rejected. After a successful check the records have to stay while LoadCheckedRecord feeds them to the drive. Nothing lets them go once the run is over, so a large buffer can sit idle between runs. The natural point to free it is CloseFirmware, which already ends the firmware file's part in the run.

I'd rather not copy the clear-plus-shrink_to_fit pair into a third place. I'll put it in ReleaseCheckedRecords, declare that in the header next to CheckedRecords, and have both existing call sites use it. Calling it twice is harmless, because clearing an empty vector does nothing. That matters because CloseFirmware may run when FirmwareFile is already -1, and it probably also runs after the fail path has already freed the records. A test should check that capacity is zero after CloseFirmware, and that a second load and send still works after the release.